Several test files each carry their own copy of the loop that runs a shell command and collects its output, with different buffer sizes and different handling of the exit status. This file should use the shared test helper instead, so that every test reports command output and status the same way.

Here Shell opens the command with popen, reads it in 4096-byte chunks, and hands back whatever pclose returns as the status. That is the raw wait status, not the exit code. The other tests decode it with WIFEXITED and WEXITSTATUS. Now that a shared RunCommand exists in run_command.h, I want Shell to be a thin wrapper: call RunCommand(command), copy run.status into *status when the caller asks for it, and return run.out. I keep Shell's signature, including the optional status pointer, so none of its callers need to change. Moving the callers straight to RunCommand would touch many more lines for no benefit.

The edge case is the status itself. The other files' conversions suggest RunCommand returns the decoded exit code, -1 when the process did not exit normally. A check against zero behaves the same either way. Any caller here that compares against a nonzero value, or applies WEXITSTATUS itself, still needs a look. A popen failure used to leave status untouched and return an empty string. What RunCommand reports in that case should be checked. The existing tests should still pass without edits.